Only the spreadsheet export is wrapped in the error trap today, and only when it is reached through WriteXLS. Calling WriteSpreadsheet directly, or reading or writing the library, patch and SysEx files, is not protected. An unexpected failure such as running out of memory can end the program instead of being logged and reported. Every file read and write should fail cleanly, log the failure, and give a message that points to the error log.

WriteXLS starts with a failed Outcome and runs WriteSpreadsheet inside ErrorTrap("WriteXLS", "modFileHandling", ...). Anyone who calls WriteSpreadsheet with their own table skips the trap. If the trap does catch something, the caller gets the generic "The spreadsheet could not be written" text whether or not the trap logged anything. The other readers and writers (VQX, VQE, SYX) have no trap at all. I want one shared helper, Trapped, in the header. It runs a body under ErrorTrap and, when the trap reports a failure, turns it into a failed outcome that points to the error log.

Each public entry point should wrap a file-local static worker, so every caller gets the trap, not only the modMain convenience wrappers. Here that means renaming the body to a static writeSpreadsheet. WriteSpreadsheet then calls Trapped("WriteXLS", ...), and WriteXLS just forwards modMain().PatchLibrary. The procedure name stays "WriteXLS" so the log lines keep reading the same. main should also catch std::exception as a last resort.